The shared 25 ms peak timer runs a thread of its own and wakes 40 times a second whenever any level meter or spectrum analyser shows peaks, even when no audio is arriving and nothing could be redrawn. Meters and analysers also have to register and unregister with it as they are enabled, disabled, reconfigured or destroyed. I want held peaks to hold and fall exactly as they do now, at the same 25 ms pace, but without a background thread ticking away, and without components having to attach to or detach from the timer.

Today LevelMeter privately implements PeakClient and keeps a reference to the PeakTimer. The constructor, setEnabled and setNumPeaks call updatePeakTimer, which attaches the meter when it is enabled with numPeaks_ above zero and detaches it otherwise, and the destructor detaches. The timer thread then calls peakTick under the meter's lock, which counts down hold_ and either drops peak_ to zero (peakSpeed_ 0) or lowers it one spot and reloads hold_, setting peakChanged_. The analyser does the same per segment. A fallen peak only becomes visible at the next measurement, so the thread's work is wasted between readings.

So I turn the timer into a tick count on its clock and let each component catch up lazily. The meter holds a PeakTicks built from the PeakTimer, and applyPeakTicks asks it for the ticks due since the last look, passing whether peaks are active, and replays them with the same per-tick rules: decrement hold_, continue while it stays positive, otherwise drop or step down and set peakChanged_. The loop stops early once peak_ reaches zero, and the count is capped at 4096, since more ticks than a full fall needs change nothing further. I call it at the start of level(), in peakSpot (which therefore loses its const, in the header too), and in setNumPeaks under the lock before numPeaks_ changes, so ticks earned under the old setting are applied before hold_ is reset. I considered keeping the thread and only pausing it when idle, but attach/detach bookkeeping across threads is exactly the complexity I want gone, and the lazy replay gives the same observable result.

The PeakClient interface and updatePeakTimer go away, the destructor becomes default, and the analyser gets the same treatment: applyPeakTicks runs in analyse just before column values are computed, and in setNumPeaks before the change. The PeakTimer header loses attach, detach, attached and running in favour of ticks(); any other caller of those needs a look. I also want to confirm that level() runs with lock_ held, since applyPeakTicks now touches peak_ and hold_ from there, and I should check how ticks that fall due while a meter is disabled are treated when it is enabled again, since setEnabled no longer does anything about the timer.

Tests should drive a ManualClock: advance a number of periods and check that peakSpot drops as that many old peakTick calls would have, for both peakSpeed_ zero and non-zero, with the hold counting down first. They should also pin that ticks do not apply while numPeaks is zero or the meter is disabled, that a very long gap is bounded by the cap rather than looping forever, and that analyser segments fall independently by the same rules.